The frame pass starts its worker threads itself, so there is no way to run its workers any other way, for instance in tests. Threading should become something the caller supplies to the frame pass. The VirtualDub run callback must keep its current behaviour of real threads, each with the requested stack size, falling back to running a job on the calling thread when its thread cannot start.

Right now RunProc builds the source and destination planes and calls runFramePass with only the state and the two planes. runFramePass then hands settings.threadCount to runCorrectionPhase, which probably starts threads through the platform thread code directly. The engine is therefore tied to that thread code. I want runFramePass to take a RowExecutor, an interface with a run(jobs, count, stackBytes) method. runCorrectionPhase will pass its jobs to that executor, so an engine test can supply its own executor.

The plugin's side of this is a small platform ThreadExecutor behind threadExecutor(), which keeps the old behaviour. It clamps the count to kMaxWorkers and starts each job's thread with the given stack size. Any job whose thread fails to start runs inline, and then it waits on and closes the threads that did start. RunProc only has to include the new header and pass threadExecutor(). The test should check that each job runs exactly once and that a thread that starts gets a stack at least as large as requested. With a hook that makes every second start fail, those jobs must run on the calling thread.